The client export command reads two choice fields, frame_numbering and frames_to_capture. Each one is parsed and rejected through its own copy of the same code, and the test for them repeats the same loop twice. Both field checks should produce the usual "one of …" failure from one shared path, so a future choice field cannot drift. The test should cover every name of both fields in a single table. A failing case should say which name broke, and behaviour should not change.

Today CmdQueueExport reads frame_numbering by calling ReadChoice against the numberings list. On failure it calls fail with the key and "one of " plus the joined names. It does the same again for frames_to_capture with frameModes. Each site keeps its own local key string. The message is built twice by hand, and any third choice field would copy it again. I'll add a local readChoice lambda that captures request and fail. It returns ReadChoice(...) || fail(key, "one of …"), so the failure is reported inside it and each call site just returns false. I'm keeping the lambda local rather than changing ReadChoice itself, because ReadChoice takes no fail and probably has other callers. fail looks like it already returns false, given how it is returned directly. I should confirm that, because the || relies on it.

The test has two near-identical loops over name/number pairs, one per field, each checking a different ExportProperties member. I'll merge them into one table. Each row holds the key, the name, the expected number and a pointer to the int member: imageNumberingType or framesMode. One loop then inserts key and name into FullExportCommand() and checks chosen.*choice.field against the number. Using QVERIFY2 with the name means a rejected name shows up in the failure output. The member pointer needs both fields to be plain int members, which the existing QCOMPARE against int numbers suggests, but I'll check.

The test should pin every name's index for both keys: zero_based 0, one_based 1, match_frame 2, and all 0, bookmarks 1, stepped 2. Any existing bad-value checks for these keys should keep passing unchanged, since the message text is the same. While I'm in the test's includes, I'll also move FolderItem.h below DeleteFolderCmd.h so they sort alphabetically.